The Sprite unit tests have grown long and repetitive. One test only restates constructor defaults, another checks that bounds fields read back what was just written, and several scenarios spell out every coordinate on its own line or repeat the same situation twice. This makes the suite tedious to read and brittle to maintain, without catching more bugs. I want a leaner Sprite test file that still pins down the behaviour that matters: axis-by-axis gliding and jumping, cutting long steps into pieces, children drawing relative to their parent without drifting, hidden parents, commands, and depth.

Right now the file opens with a test that checks each default field of a fresh Sprite: alpha, visible, cullable, drawOnHiddenLayer, moving, alignment, maxStep and the tween updatee pointers. Nothing there is behaviour. It is a copy of the constructor, and it breaks whenever a default is tuned on purpose. The bounds check at the end of the commands test is similar: it writes left and bottom and reads them back through getBounds. I am dropping both. If any of these defaults really matters, a behavioural test should fail when it changes.

The move test has two scenarios that test much the same thing. One starts a glide toward the origin at speed 10 and then jumps. The other checks that a new move whose x equals the current x keeps x in place while a previous move is still under way. I am folding them into one sequence that continues from where the diagonal move ends. From 130,90, a move to 230,90 over 100 units, after half a step, puts x at 180 with the glide still running. A move to 180,190 then has to leave x at 180 while y advances to 140 after another half step. Jumping to 5,6 with zero speed while y is still gliding, followed by one more update, must leave the sprite exactly at 5,6. That covers the case where a jump stops a glide in mid-flight, which is the risky case. Exact equality is right for the jump, and FLOAT_EQ is right for interpolated values.

For stepUpdate, the part I care about is how maxStep slices time. An unlimited zero step is still passed on. With a limit of 0.1, a quarter step becomes 0.1, 0.1 and roughly 0.05, compared with a tolerance because of float subtraction. Zero and negative steps are swallowed once a limit is set. I am recording all of it in one run and checking the exact count of four steps, so any extra or missing call shows up. The unlimited 0.25 pass-through and the single 0.1 step add little on top of that.

In the child-drawing test, the y axis goes through the same code path as x. So the recording sprite only needs to log x, which lets me drop the pair type and its utility include. The important facts are these. After 100 frames the child is drawn at the parent's x plus its own, 1000.4. Its stored x is still exactly 0.1, so repeated offsetting does not drift it by rounding. Drawing with the parent hidden adds no entry, so the log stays at 100. Adding the child twice is still part of the setup, and the test name should say plainly that it is about drifting.

The commands test keeps pos, alpha, alphaInt, moveTo's derived duration, the rejection of incomplete or unknown commands, and the depth formula. Compound assertions are fine where the values only make sense together, such as x and y from pos, or the alpha tween being active with target 200.

This fits a wider tidy-up of the test code. In the animated-sprite tests, the fish datafile builder probably moves into the fixture's SetUp. The datafile writer's contents accessor becomes private, so I still need to check that no remaining test calls it. None of this needs production changes to Sprite itself.